Temporary CWnd objects handed out for Button and Edit control windows, for example by GetDlgItem, are plain CWnd instances. Code that casts such a pointer to CButton or CEdit then gets an object of the wrong type. These wrappers should be real CButton and CEdit objects.

RegisterControlClass<T> fills in a platform::WindowClassInfo with, among other fields, a dialog code and a createProcedure that makes a new T. Nothing records which MFC-style wrapper class goes with the window class. Whatever builds temporary CWnd objects for these windows probably falls back to a bare CWnd. A static_cast of a GetDlgItem result to CButton* or CEdit* then points at the wrong dynamic type, and any virtual call or RTTI check on it misbehaves. I'll add a second template parameter W that defaults to CWnd. When W is not CWnd, the function sets info.createWrapper to a factory that returns new W. I'm using a default argument rather than a separate overload so every existing caller stays unchanged. The if constexpr leaves createWrapper unset in the default case, which presumably keeps the current plain CWnd path.

RegisterButtonClass and RegisterEditClass need to pass CButton and CEdit. I still need to check that the temporary-map code actually uses createWrapper. A test should fetch a Button and an Edit child through GetDlgItem and confirm the dynamic type is CButton or CEdit. It should also confirm that a class registered without W still yields a plain CWnd.